The JSON reader's tests compare it with the reference reader, but the numbers they feed it are mostly a short list of boundary spellings. That is not enough now that the reader's number parsing is being reworked for speed on the long numeric arrays that sweeps send. I want the tests to show that every number, written the way clients actually write them, reads to exactly the same double as the reference reader, bit for bit. Malformed or cut-off arrays must still be refused the same way. A silent last-bit difference in a sweep value would corrupt results unnoticed.

Today the suite builds a corpus of fragments and edited messages and checks that the reader and the reference reader agree on each one, presumably through the `agrees` helper. The number entries cover signs, integer overflow edges, overflow and underflow exponents and a few malformed forms. The reader is about to stop delegating number parsing wholesale. It will accumulate up to 19 significant digits into a mantissa, track a decimal scale, cap parsed exponents, and build numeric array items in place with a reserved size. Every one of those steps is a new place where it can disagree with the reference, so the tests have to reach them.

For the corpus I add spellings aimed at those steps. Leading zeros must not count as significant ("0.001", "0.0000000000000000000000123"). Zero must work with odd exponents ("-0.0e5", "0e400"). The 1e22/1e23 pair sits around where powers of ten stop being exact. Some inputs have more than 19 significant digits, so digits get dropped and the scale carries the rest ("12345678901234567890e-3", "1.0000000000000000000000001", "100000000000000000000000e-22"). Some exponents are absurdly large or small ("1e99999999999"). I also add cut-off and mixed arrays ("[", "[ ", "[-", "[1,2", "[1,-]", arrays with strings or nested arrays inside). The new in-place path checks for the end of input before looking at a character, and the size estimate stops at strings and brackets, so these must still be refused or accepted exactly as before.

Beyond fixed spellings, I want a broad sweep of real values. Rather than one `agrees` call per number, I build one large array and compare it once. That also goes through the new array fast path, which is where sweeps land. The values are evenly spaced grids like sweep axes (3.6e9 + 2e6·i, and -0.8 + 0.08·i, whose decimal steps are inexact), random finite bit patterns, and 53-bit integers scaled down by random powers of two. Each value is written with `std::to_chars` in general, scientific and fixed form, plus `snprintf` "%.*e" with a random precision below 20, which gives short, rounded and over-long digit strings. A fixed seed keeps failures reproducible.

A few limits need care. Fixed form is skipped above 1e30. Any conversion that does not fit the 64-byte buffer (very small numbers in fixed form) is skipped through the `errc` check. The snprintf precision stays small enough to fit. The test needs `<charconv>`, `<cmath>`, `<cstdio>`, `<cstring>` and `<random>`. What it must pin down is exact agreement of the whole array, nothing looser.